When the button is pulled off the bus while a command is still probing the connection, the command does not notice. It sits waiting until the answer time-out runs out, even though a button that is gone can never answer. This happens whether the button answered the probe just before leaving or left before answering. Every command (info, read, write, set, get) should stop at once with "went away" and the no-button exit code. Separately, the messages for refused or unanswered queries show internal command identifiers. They should say in plain words what was asked for.

ButtonSession::onStateChange marks the session gone only when connected_ is set and the controller reports dsNoDevice. connected_ becomes true only at the end of a successful connect(). So a removal during the probe is dropped, and the wait in await() runs until its deadline. The same gap shows up when the probe was answered and the button left right after it, before the first real operation started. In that case await() has no early check and simply sends the next request into nothing. The message texts come from DeviceCommandName, so a user sees an internal identifier instead of a description.

I'll drop connected_ and set gone_ on any dsNoDevice, with one exception: when the controller's CurrentCommand is dcRun. That is the restart after "run" to a boot loader, where the button drops off the bus briefly, comes back and is probed again. Moving the connected_ flag earlier would not help, because the probe itself has to react to the removal. I'll also make await() return Outcome::Gone right away when gone_ is already set, without sending anything. Its problem text will say the button went away before the step being attempted. For the wording, a small mapping from the query commands (model, hardware, software and boot-loader version) to phrases, with "an answer" as the fallback, feeds both the await description ("asking for …") and the refusal ("the button refused to tell …").

The simulator test should cover both ways the button can leave during the probe. In the first, it unplugs after answering the probe, using unplugAfter on "loader". In the second, the probe is silent and a timer unplugs the button after 1000 ms. For each of info, read, write, set and get, the test should check three things: the exit code is kExitNoButton, the error says "went away", and the elapsed loop time stays under LinePacket::ticksToMillis(kAnswerTimeOutTicks). write needs a settings file, and set and get need an argument.

A second test should pin down the wording. A refused model query and a refused software-version query should give the plain phrases. A silent hardware-version query should produce "(asking for the hardware version)". None of these errors should contain "dc".